The publishing feature's user-facing text never reaches the translators. This includes the trust prompts for an unknown server's host key or certificate, the Publish Settings dialog, the publish buttons, and the settings and keyring error messages. Today it is always shown in English, even when the rest of the interface is translated. These strings should be marked so they can be translated like the rest of the application.

In WindowPrompts, acceptHostKey and acceptCertificate build their messages with QStringLiteral and then fill in host, fingerprint and subject with arg. QStringLiteral bypasses the translation machinery, so lupdate never extracts these texts. The fix is to wrap them in tr() and keep the same arg calls. The placeholders %1, %2 and %3 stay in the source text so translators can move them around. The multi-line literals can stay as adjacent string pieces, because tr accepts the concatenated literal. I should probably confirm that WindowPrompts is a QObject with Q_OBJECT so tr resolves under its own context. Its constructor takes a parent, which suggests it is.

The same treatment applies to the sibling files. PublishSettingsDialog and SiteWindow can use tr directly. SiteCommands's publishing hold message can too. SecretStore and the free function serverKindName plus PublishSettings::isComplete are not QObject members, so they need QCoreApplication::translate with a fixed context. Technical names like "FTP" can stay literal. After this, a test could load a stub translator and check that the prompt text changes while the inserted host and fingerprint remain intact.